While the find bar is open, every keystroke in a large document starts a full recount of matches. Each recount copies the whole text, so steady typing stalls the editor. A recount that has been abandoned also keeps searching to the end. Edits should recount only after a short pause. Changing the query should still count at once, and dropped counts should stop promptly.

Today FindTextChanged hands the editor and query to matchCounter_->Start as soon as it is called, and Start begins slicing the text into a snapshot on the next event-loop turn. FindQueryChanged goes through the same path. So each keystroke in the document, with the bar open, stops the running count and starts copying the whole text again. The abandoned worker checks its flag only inside the sink, which runs once per match. With no matches it searches to the end of the text.

I'll give FindTextChanged a delay argument that defaults to a short edit pause. FindQueryChanged passes 0, so a new pattern is counted at once. Start takes the delay and arms a single-shot timer that kicks off slicing, and Stop must also cancel that timer. That keeps the debounce in one place rather than in every caller. ForEachMatch gains an optional stop flag, checked after every line as well as every match. Tests should pin down three things: a query change counts immediately, repeated edits produce one copy after the pause, and Stop during the delay leaves nothing pending.